The management main window has no help assistant. The "显示帮助精灵" menu entry (mnuJL), its hide counterpart, and the guided-tour entry (mnuGM) do nothing, and the [agent] AgentEnable setting in the main ini is never read or written. Users who turned the helper on expect it to appear when the window loads. They also expect the tour to point at each picture button with its help tip, and entry windows to be able to make it speak. Hiding it from the menu should persist and silence it. This needs to work, and it needs a regression test.

Today runCommand looks the name up with FindMainCommand and returns early when no command matches. That means any name coming from the assistant's right-click pop-up would be dropped. runAction has branches for the manuals but nothing for mnuJL, mnuYC or mnuGM. The window also never creates a character object, so entry windows have nowhere to send speech. I plan to build an Assistant in the constructor through a setUpAssistant step that runs after the buttons and status bar exist. It will be shown at load only when [agent] AgentEnable reads exactly "true". The window registers itself as the active assistant, which is probably what makes the global AssistantAction calls reach it. The destructor then has to clear that registration so entry windows never talk to a dead object.

Unknown names in runCommand should fall through to runAction rather than return, because the pop-up entries are not main commands. Toggling goes through one toggleAssistant path, so both the menu and runCommand keep the checked state of mnuJL and the ini value in step. The tour is driven by double clicks on the character. Those clicks only advance m_tourStep while m_touring is set, so a stray double click outside a tour does nothing. A right click resets the step to zero and pops up the mnuJLZS menu. A single-shot timer, with its interval read from AgentTimer and clamped at zero, stops the character and sends it back to a home point near the lower right of the available screen geometry. Offsets are given in twips at 15 per pixel, and a fixed rectangle is used if there is no screen.

The header needs accessors for the assistant and the tour step so a test can observe them. The resizeEvent override also comes out of the header.

The test should set AgentEnable to "true" and log in as a unit user. It then checks that the character is loaded and mnuJL is checked. After mnuGM, step 0 should show HelpText("Help_TB1") with the GestureRight pose. One double click should move to step 1 and show Help_TB2. A speak action should appear in the balloon. Triggering mnuJL should uncheck the entry, write "false", unload the character and leave later speech empty. Running mnuJL again should reload it and write "true". No message boxes should appear along the way.